The headless dump tool can import a MAP, a first fleet report and allied reports, then print status, report owners and statistics. It cannot show what the program would display for a single fleet or for everything at one map spot. Checking those views today means running the full interface. I want to ask for this on the command line: `--particulars UNIQUE_NAME` for one fleet, and `--group X Y` for a spot. Either can be given several times, after the merges. The results should appear in their own section of the output, so fleet-detail behaviour can be covered by end-to-end tests.

Right now `parse` accepts `--own-race`, up to two positional files (the MAP and the first report) and any number of `--ally` blocks. Anything else starting with `--` is rejected. `main` runs the import and the merges, then prints the import, `## status`, `## report-owners` and the statistics. Nothing in that flow touches the fleet-particulars code. That logic only exists as `get_fleet_particulars`, which takes a mutable `Session`, a `FleetReportReader` and a `Prompter`. Grouping the fleets at one spot lives in `spot_names` next to the hit-testing code.

I'll add a SHOW stage. `--particulars` takes one value and `--group` takes two. Each request is stored with its flag, so the order and any repeats are kept. I only accept these once both files are present, because particulars need a fleet table. A missing value fails `parse`, which returns usage status 2. The usage text and its comment gain a SHOW line, and the test that checks the usage string has to follow. The output goes into a separate `## particulars` section, printed after the statistics and only when requests were given. I compute it right after the merges and before `print_import`, gated on `imported`. The dump probably reports through `prompter`, and computing first lets those messages land where `print_import` already shows prompter output.

For the dump itself, I split `get_fleet_particulars` into two parts. `fleet_figures` works on a const session. `add_fleet_details` needs the session, reader and prompter. `get_fleet_particulars` becomes the two calls in sequence, so its behaviour is unchanged. A headless dump can then use whichever part it needs without building the whole interactive path. I'm also moving `spot_names` into the particulars code so the group request can reuse it. I'm rewriting its loop to compare the X and Y cells with row `g` directly, and to stop at `lastRow()` instead of relying on `same_spot`. I'll have to check that the interface callers still link against the moved function.

The tests should pin down three cases. Particulars requested with only a MAP exit with 2. `--group` with only an X exits with 2. A name that matches no fleet, together with a spot holding nothing, still exits with 0. A lookup miss is data, not a usage error, so the dump should report it rather than fail the run.